The navigation dialogs (own ship, destination, chart calibration, track properties) each build their own "Ok"/"Cancel" button row by hand, repeating the same setup. Any fix to that row has to be made in every dialog. All of these windows should share one definition of the row, and it should look and behave the same as it does now.

In TfrmOwnShip's constructor, and likewise in TfrmDestination, TfrmChartCalibration and TfrmTrackProperties, the code creates btnOk_ and btnCancel_ with the object names "btnOk" and "btnCancel" and makes Ok the default button. It puts them right-aligned behind a stretch in a QHBoxLayout and connects Cancel to QDialog::reject. TfrmTrackProperties uses addStretch(1) rather than addStretch(), which comes to the same thing in a row with only one stretch. Keeping these copies in step is tedious and easy to get wrong.

I'll put a small helper in the shared navigation-forms header, next to TypingRule. It will create the two buttons parented to the dialog and do the row layout and the Cancel-to-reject connection. It returns the buttons and the row in one struct. The callers keep their member pointers, add the row to their own layout, and still connect Ok to their own onOk, because that slot differs per dialog. Each constructor must then drop its own Cancel connection, or reject would be wired twice. TfrmTrackProperties also needs the header included. A test should check that the object names are unchanged, that Ok is the default, and that Cancel rejects each dialog exactly once.